When an hourly rate and a working time are large enough, FeeOf returns a fee that wraps around to a wrong amount, with no warning. A fee that does not fit the currency's range should be refused with a clear error, not recorded as a plausible but wrong figure.

FeeOf works in the Wide type. It computes the quotient q, applies half-to-even rounding, and then multiplies q by 1000 and casts the result to std::int64_t for Currency::FromUnits. That cast is the problem: when q * 1000 falls outside the int64 range, the value is silently narrowed, and the caller gets a wrong Currency that looks plausible. The rounding itself is fine, so I leave it as it is.

I keep the product in a Wide, which is probably wider than int64, and compare it against both the int64 maximum and minimum, because negative rates or durations can overflow too. Clamping to the limit would still produce a false amount of money, so I throw std::overflow_error with a German message, "Das Honorar aus Ansatz und Arbeitszeit ist zu gross.", in the tone of the other user-facing texts. That requires including limits and stdexcept. I still need to check how callers handle this exception and whether they would rather see AppError. Tests should cover a fee just inside the range, which must not throw, a fee just past either bound, which must throw, and an ordinary fee, which must be unchanged.